Scripted tests of the column subtraction drill cannot say which number becomes which. When a test feeds the random source a fixed sequence, the first and second numbers of a problem can come out swapped, depending on the compiler. In the zero-tens case, the hundreds and ones digits can swap too. The ranges and borrow rules are fine. What is wanted is a fixed, documented order: the first number's draws, then the second's. That way a scripted sequence always gives the same problem, and tests of the borrow cases stay stable on every build.

DrawColumnSubtraction reseeds, draws r with random.below(9), and then picks a case. Most cases build a problem as pair(random.below(...) + ..., random.below(...) + ...), where pair is a thin wrapper over problem(a, b, true). The zero-tens case builds the first number as (random.below(8) + 1) * 100 + random.below(9). C++ does not fix the order in which function arguments are evaluated, or the order of the two operands of that sum. So which call to random.below takes the next scripted value is up to the compiler. The r <= 7 case is the exception: it already draws a and b in separate statements.

The fix is to make every draw its own statement. I will turn pair into a lambda that takes a range and an offset for each number. Inside it, a is drawn in one statement and b in the next, before problem is called. That keeps each call site short: pair(8999, 1000, 8999, 1000) for four digits, pair(5, 1000, 99, 0) for 1000 … 1004. The ranges and offsets stay exactly as they are now. Zero-tens does not fit the range-plus-offset shape, so it gets its own lambda. It draws hundreds, then ones, then b, each in its own statement, and combines them afterwards. I could have patched each call site with local temporaries instead. A single helper makes the ordering rule live in one place, with a comment stating it, so new cases keep to it.

While I am at it, I will name the two repeated acceptance tests, greater and onesBorrow, and pass them to drawUntil. The fallbacks (5246/3427, 843/465, 304/27, 1216/394, 1006/68) draw nothing. They should call problem directly rather than go through pair, which now draws. The r <= 7 loop can use pair(899, 100, 899, 100) and keep its a < b check and its +1000 on the first number. Its draw order stays as it is today.

A test should script FakeRandom with r and then two values, and check that the first value lands in a and the second in b. It should do this for the four-digit, r <= 3, r <= 7 and 1000 … 1004 cases. For zero tens, it should check that the scripted hundreds, ones and second number appear in that order.